Two test helpers each carry their own private trait for finding the value a command body answers, whether the body returns a plain T or a Result<T>. Both copies have the same definition. The logic should live in one shared place, so that the describer and the result checker cannot drift apart.

Right now the Describer, inside its anonymous namespace, defines a ValueOf template. It maps a type T to itself and maps std::expected<T, E> to T. It uses this to build the "result" entry of the JSON it emits for a signature. The result-checking test code defines the same ValueOf template again for check_result. If one copy learns a new wrapper type and the other does not, the described result type and the sampled value type will quietly disagree.

I'll keep one definition, named AnswerValue, in the header that already lists every command through ORVANTA_EACH_COMMAND. That header is probably included by both places, and it needs <expected> for the specialisation. I'll delete both local copies and point both call sites at test::AnswerValue. Behaviour should not change: void still maps to void, so the non-void guard in check_result keeps working. The existing describe and result tests should still pass, and a result type reported as std::expected would show that the mapping is broken.